Port listing still lives on the programmer link as static helpers that probe each port. The link should only drive a board, and listing should come from the system's own port listing. The serial backend test must still show that listing finds a pseudo-terminal and leaves its line settings as found.

Today `ProgrammerLink::ListSerialPorts` walks every serial `PortName`, opens and closes each through the given `SerialPort`, and returns the names that opened, or the single "NO port detected". `ListParallelPorts` does the same using `BaseAddress`. The link also keeps a portless default constructor that exists only for listing. I am moving listing out of the link, so those statics and that constructor go. Every caller must then list through the system port listing, built from the same device map that `CheckPort` already uses, and reduce the result to names with `PresentPortNames`. I prefer that over keeping a thin forwarder on the link, which would keep the coupling I want gone.

In this test the listing still has to include "COM2", and `pty.Settings()` must still equal `found` after the listing on both seam paths. This matters more now because I have not yet confirmed whether the new listing probes by opening the device or only inspects it. The `serial` object may end up used only by other steps in the test, so I need to check whether it is still needed. The sibling tests that expect "NO port detected" get the same switch, and the simulated-board test asserts the ports directly instead.